The batch command's check for a port given twice misses repeats on Windows: "COM5" and "com5" pass as two lanes on one adapter. Any two names for the same serial device should count as one, on every platform, and the clash should be reported.

Today BatchRun::checkedInput compares ports through a local portKey helper. It takes PortList::systemLocationOf, canonicalises it with QFileInfo, and falls back to the bare location when that is empty. On Linux this folds a /dev/serial/by-id link onto its tty. On Windows a COM name probably has no canonical path, so the raw string is compared case-sensitively and "COM5" and "com5" slip through. latencyTimerPath does its own separate canonicalisation too.

I'll give PortList a deviceOf that owns the identity of a port: uppercase on Windows, canonical path otherwise. latencyTimerPath will use it, and its QFileInfo::exists check still guards the fallback case. The rule that two lanes cannot share an adapter belongs to lanes, so LaneGroup gets a static firstRepeatedPort. It returns the index of the first port that repeats an earlier device, or -1 when none does. It does not return a bool, so that batch can still name the offending port in its usage error. The index is devices.size(), which equals the current position because every earlier port was appended. Tests should pin down that a by-id link and its tty clash, that COM5 and com5 clash on Windows, that the second occurrence's index is returned, and that distinct ports give -1.